When another program changes the settings file while a store is running, the run gives up with status 2 and drops the section it was asked to store, even if the change happened only once. A writer that already has the file open for writing, through a descriptor or a shared writable mapping, only gets a warning, and its edit can be overwritten. When the file cannot be leased, in-place edits go unnoticed. I want a store to start over when it sees such a change and give up only if the changes keep happening. It should wait for a writer that holds the file open and keep that writer's change. A writer whose open breaks the lease should go on at once.

Today a store that sees the settings changed under it stops and reports "settings not updated: /opt/tal/etc/settings was changed by another process during the store", with status 2. The test for a writer that takes no lock pins this down both for an in-place write and for a sed -i style rename. When a process holds the file open for writing, the log test expects status 0 and a warning that the file "could not be leased … a process holds it open for writing". So the run goes ahead anyway, and that writer's later edit is probably lost. When setlease fails, as in the setlease-einval case, the warning says outright that an in-place change would not be seen.

The real cause is that a store treats a single interference as final, or misses it. A single edit by some other tool should not cost the caller their store, and an edit we fail to see is worse. So the tool will start the store over, running cp anew each time, up to three attempts. If it succeeds on a later attempt it reports "; stored at attempt 2: another process changed /opt/tal/etc/settings during the earlier ones" and exits 0. If the file changes at every attempt it fails with "… during the store, 3 times". I keep a cap instead of looping forever because a writer that never stops must not pin the run, and the cap keeps the lock's hold bounded. The lock bound probably has to grow for the same reason; the slow tests move it from 60 s to 180 s.

Without a lease I still need some signal of an in-place write, so I'll compare the file's size and times before and after cp. For a writer that already holds the file open for writing, the store will wait for it to let go, bounded at 10 s as the slow test expects. After that it gives up and leaves the file alone, with status 2. Writable shared mappings count as holders too, even after their descriptor is closed, because a mapping can change the file with no write call at all. There is also a timing issue with the lease itself. When a writer's open breaks our lease, the open blocks until we release it. If we hold the lease through a slow cp, that writer stalls. So the run must give the lease up as soon as it is broken and restart, rather than after cp finishes.

In this file, the preloaded-fault table needs to hold a settings value built at run time (after + "X=1\n"), so that field becomes a std::string and the existing entries wrap before. The new setlease-einval case uses a cp that appends once, guarded by a "once" marker that has to be removed between cases. Its cp writes no pids, so the expected pid count must depend on whether the script mentions cp-pids rather than on whether cp is empty.

The unlocked-writer test becomes a table of writer, status, expected content and number of writes. The writers append a line to writer-done instead of touching it, so the wait can count how many attempts have run. A sed append on every attempt leaves three W=1 lines. The "once" variant stores on attempt 2 and keeps the single line. The in-place dd writer, which waits on the lease, should still fail after three attempts and keep X.

New tests should pin down three things. A descriptor or a mapping held open before the store and written half a second in is waited for, and its change is kept; the mapping case closes its fd first. A writer's open during a 20 s cp returns in under a second, and the store then starts over and exits 0 with the appended line. The log test's held-open case goes, because that warning no longer describes what happens.